The pattern matchers (matching a sampled patch against the loaded templates, matching against blurred templates, and fitting a thin, motion-blurred square) each quietly reach for the one process-wide pattern table. Nothing in their signatures says which templates they compare against, so a caller cannot point them at a different set of patterns, and their results depend on hidden global state. I want every matcher to work on whatever table its caller hands it. Matching results for the table in use today must stay the same, and the existing tests should keep passing unchanged apart from how they call the matchers.

Right now `matchPattern`, `matchBlurredPattern` and `fitBlurredSquare` all take only the frame or patch and their geometry. Inside the blurred-fit code, `descend` gets its templates by calling `patternTable()` itself and reads `table.colour[pattern][orientation]` and `table.darkMean`. `blurredMatch` and the direction search in `fitBlurredSquare` call `matchBlurredPattern`, which probably reads the same global too. The global table is therefore an unstated input all the way down the call chain. The identification code also keeps its own file-level state, `g_fitsLeft` with `kMaxFitsPerPass`, which `identifyCandidates` sets at the start of each labelling pass. That is another piece of hidden, shared state in this area.

The fix is to make the table an explicit argument. Each matcher will take a `const PatternTable&` as its first parameter. `descend` will use the table it is given instead of fetching one, and `blurredMatch` and `fitBlurredSquare` will pass it on to every `matchBlurredPattern` call. I prefer this to keeping the old signatures as thin wrappers around `patternTable()`. Wrappers would leave two ways to call each function, and the global dependency would live on through the convenient one. A setter that swaps the current table would be no better: it is still global state, just with a switch on it. The blurred-match source file then no longer needs `Identify.h`.

Every caller has to change. That includes the identification code, which probably reaches these through `identifyCandidates`; I still need to check how it reaches the table and whether the per-pass fit budget should go to the caller as well. The tests change too: the identify tests and the blurred thin-marker tests pass `patternTable()` at each call. Activation state still has to travel with the table. In the identify test, `deactivatePatternSlot(slot)` must make the next `matchPattern` name `second`, and `freePatternSlot(second)` must then make it give pattern -1. Since the test passes a reference to the live global table, those slot changes still show through.

The tests should prove that nothing about matching changes. The sharp match should still find each orientation with confidence above 0.99. A flat patch should still return -1 with confidence -1.0, and a patch opposite to the template should still give no pattern. The blurred match of a single-point blur should come within 0.02 of the sharp confidence. `fitBlurredSquare` should still name the slot with a fit above 0.9, should not find a confident fit on the shifted blank frame, and should still refuse sharp squares. A test that builds a private table and passes it in would be a good later addition, since it would show the matchers read only their argument.